When a library file repeats a key within a section or repeats a whole section header, readers use only the first occurrence, and the later values are silently ignored. The differences text currently shows only the value a reader takes. Two files that read the same but hold different hidden repeats therefore appear identical. Each side of a difference should also list the later, unused values of the same name, so the person comparing can see what the repeats contain.

Today the differences text builds each side through the helper `Side`, which takes a single optional `DecodedParameter`. If the parameter is missing it prints "(none)". Otherwise it prints the stored value, followed by the quoted text when there is one. `DifferencesText` wraps this in a `named` lambda that adds the file name before it. Nothing in that path knows about repeated keys. The comparison side probably now carries per-side lists of unused values (`unusedA`, `unusedB` on `ParameterDifference`), filled only when the caller asks for unused values to be compared. The text output needs to show them, or a difference like "01 -> 01" looks meaningless.

I'll give `Side` a second argument, the vector of unused values. It keeps the existing value or "(none)" wording and then appends " (again, unused: …)" once for each later value, in order. The "(none)" case matters: a key that sits only in a repeated section has no value a reader takes, yet it can still have unused values. Both sides thread through `named`, and the "(same text)" suffix stays where it is. A test should pin a same-valued key whose repeats differ, a key present only in a hidden section, and identical files producing no lines.